When a file is hashed with direct (uncached) reads, every read asks for a full chunk even when only a little of the file is left. On Linux the system then zeroes the part of the buffer beyond the end of the file. That is wasted work on every file and most of the cost for small files. Reads should ask only for what remains, rounded up to the alignment, and the tests should check this.

In the hashing loop in `hash_at`, `want` is `cap` whenever `direct` or `kUncachedIsAMode` holds, whatever the file's size. A direct read near the end therefore asks for much more than the aligned rest of the file, and the kernel zeroes the remainder of the buffer. I will read the size once with `fstat` and keep a running offset `at`, advanced by each read's byte count. While the size is known and larger than `at`, I cap `want` at the bytes left, rounded up to `kDirectAlign`, so the length stays aligned as direct I/O requires. If `fstat` fails, the size is -1 and nothing is capped. Once `at` reaches the size, the cap no longer applies, so a file that has grown still reads to its end. Short reads are handled, because `at` follows `n` and not `want`.

In the test wrapper `DirectReads`, I will count direct reads that ask for more than the aligned rest of the file. The wrapper finds its position with `lseek(SEEK_CUR)` and the size with `fstat`, and a read counts only when it starts before the end. For every combination of read mode, that count must be zero. The digest checks stay as they are, so they confirm that capping changes no result.